The server runs one thread per connection, and each thread gets its own alternate signal stack so that the crash handler can still run after a stack overflow. Today every new thread maps a fresh alternate stack and unmaps it again when the thread ends. Under many short sessions, this system-call pair costs more than the session's own work. Setting up a crash stack should become cheap for the next threads when earlier threads have ended. The protection itself must stay the same, and memory use must stay bounded when many connections arrive in a burst.

Right now the CCrashStack constructor records the thread's stack bounds and then calls mmap for kAltStackSize bytes with MAP_STACK. It installs that region with sigaltstack. If sigaltstack fails, it unmaps the region right away. The destructor disables the alternate stack and unmaps it. So each connection thread pays one mmap and one munmap just to be crash-safe. Connection threads now get a smaller stack so the C library can reuse their main stacks, and that makes this pair of calls the remaining per-thread mapping cost.

My plan is to keep ended threads' alternate stacks in a process-wide free list. TakeAltStack pops a stack from the list under a mutex and falls back to mmap when the list is empty. ReturnAltStack pushes the stack back. If the list already holds kKeptAltStacks entries (1024), it unmaps the stack instead. A kept stack whose pages were never touched costs address space but no memory, so the cap mainly limits the mappings left over after a burst. I prefer this to making the stack smaller or sharing one stack, because each thread still needs its own region for a fault on its own stack. The mutex is held only for the vector operation, never across mmap or munmap.

Several edge cases need care. The pool is allocated with new and never destroyed, because a thread may still end while the process exits, and static destruction must not pull the vector out from under it. push_back can throw bad_alloc. If it does, I catch the exception and unmap the stack rather than leak it or let the exception escape a destructor. The failed-sigaltstack path in the constructor now returns the stack to the pool instead of unmapping it. The "nothing mapped" case changes from checking for MAP_FAILED to checking for nullptr, and TakeAltStack translates between the two. A reused stack may hold leftover bytes from the last handler run, which does not matter for a signal stack.

A test should pin down a few things. A thread that ends and a new thread that starts afterwards should get the same alternate stack address back. The number of kept stacks should never exceed the cap, and further returns past it should be unmapped. A crash on the new thread should still land on its alternate stack. Whether the destructor can ever run with m_pStack null after a failed construction still needs a look, since ReturnAltStack would then store null.